Flood-filling a large region is slow. Every cell of the region goes through the single-cell tile write one at a time. Each write repeats the row bookkeeping and appends its own history record. Writing into freshly allocated history memory also costs more than it should. Checking how much memory the history holds walks every block, so it gets slower as the history grows.

Filling a wide region should feel immediate. Undo and redo must keep behaving exactly as they do now: the same changes in the same order, the same step boundaries, and the same memory limit.

Today `writeTile` does everything for one cell. It looks the cell up, returns early if the tile is unchanged, stores the new tile and calls `noteRowChange`, which bumps `gChangeCount` by one and keeps the row's entry in `gRowChanges` current. It then handles the recording path and pushes a `CellChange` built by aggregate initialisation. The flood fill calls this once per cell of every span it finds, so one long run pays for the row bookkeeping once per cell. `heldBytes` also sums `capacity()` over every block each time it is asked, so its cost grows with the history.

The record store is the subtler cost. `CellChange` packs x, y and the step flag into bit-fields of its first word. Filling the fields one by one lets the compiler treat each as a read-modify-write of that word. The new slot in the block is read before it is written, which stalls on every history cache line not touched before. I want the record written whole, as its three 32-bit words. `packChange` builds the words, with x at bit 0, y shifted by 15 and the flag at bit 30, and `std::bit_cast`s them into a `CellChange`. Because bit-field layout is up to the compiler, a `static_assert` round-trips `kMaxMapSide - 1` in x and in y, plus the flag, `before` and `after`. That way a layout mismatch fails the build instead of corrupting undo.

For the per-cell overhead, I add `writeTileRun(x, y, count, tile)`, which walks the row through a pointer from `gDocument.tiles.at(x, y)`. That relies on a row's cells being contiguous, and callers keep the whole run on the map. The recording half of the old `writeTile` becomes `recordChange`, called for each cell that actually differs, left to right. Step starts, dropping redoable steps and the lost-recording state therefore stay per cell exactly as before. The row accounting becomes `noteRowChanges(y, changes)`, called once with the number changed and skipped when nothing changed. `writeTile` becomes a run of one, so it keeps a single code path. I prefer this to merely speeding up the single-cell path, because the row bookkeeping is inherently per row.

`heldBytes` becomes `gBlocks.capacity() * sizeof(Block) + gBlocks.size() * kBlockChanges * sizeof(CellChange)`. That holds only if every block gets room for exactly `kBlockChanges` changes when `makeRoomForChange` creates it. I need to confirm it reserves precisely that, or the memory limit drifts. Running out of memory mid-run sets `gRecordingLost` as before. Later cells in that run are still written to the map and counted.

Other places follow. The header declares `writeTileRun`. The flood fill replaces its per-cell loop with one `writeTileRun` and one `drawCellRun` per span. `queueRuns` reads the row directly after guarding `oldTile == newTile` and the row being on the map. The renderer gains `drawCellRun` and a band-drawing path.

Tests should pin the following:
- A run produces the same history, undo and redo result as the equivalent single-cell writes.
- A run that is partly unchanged records only the differing cells and advances `gChangeCount` by exactly that count.
- The first change in a run starts a step and drops redo.
- Cells at column and row `kMaxMapSide - 1` survive a record round trip.
- The memory figure still trips the history limit at the same point.
- Filling a large region gives the same map as before.